Some of the code draws style complaints: strings built by adding a literal to a temporary, includes out of order, an unused header, and a stale comment. These should be cleaned up so the code reads tidily and stays quiet under checks. Behaviour must not change.

In the word-list test that builds a hundred alternatives, each name is made as "W" plus std::to_string(1000 + k). That gives strings like W1001 up to W(1000 + kMenuAlternatives). Adding a literal to a temporary string is the kind of concatenation a string-efficiency check probably flags. I could wrap the literal in a std::string or build the name in a named local and append to it. Calling insert(0, 1, 'W') on the to_string temporary is shorter. It keeps the whole thing one expression inside push_back, but push_back copies the string rather than reusing the temporary's buffer, because insert returns an lvalue reference. The result has to be exactly the same text, with one 'W' placed in front of the digits. So table, MNUPRM, MNUALT and the hundred-and-two-words check all keep their meaning. No new assertion is needed, and the existing test should pass as it does now.

The same sweep also needs to touch other files. In windowTitle, the " " + std::string(version) becomes a single-space append followed by appending the version view. The menu_draw and picture_screen includes get put in alphabetical order. The <numeric> include, which probably has no users, gets dropped. The kStyleHeader comment is reworded to say a header is text in the dimmed colour.